The robot list is rebuilt every second for thousands of robots, and each rebuild converts every robot's texts again from scratch: map code, version, IP, fault description, name, and even the "unknown" and fault labels are re-translated every time. That wastes CPU on a periodic path. The list should come out the same while costing far less per tick when robots' values have not changed.

Today `ConvertRobotList` and `ConvertRobotInfo` are const and stateless. For each robot they call `Base::LocalToQString` on the map code and version, `FromStd` on the IP, and `FaultModuleConvert` on the fault bits, and `UnknownText` calls `tr("Unkown")` on every use. Nearly all of these inputs are identical from one tick to the next, and map code and version usually repeat from one robot to the next. So I will translate the fixed labels once in the constructor: the unknown text, the normal text, and one fault text per bit in bit order.

For the per-robot texts I will keep a cache keyed by robot id. Each entry remembers the raw IP, fault module and name alongside the converted text, and a field is converted again only when its raw value differs. Map code and version get a cheaper "same as the previous robot" cache that lives only for one conversion run. Because the list is probably built off the GUI thread, the shared cache sits behind `m_textMutex`, and `ConvertRobotList` stops being const. An atomic `m_listSizeHint` lets the next run reserve capacity for the robot count seen last time.

Some edge cases need care. Empty strings and the first use of an entry must still produce a conversion, which is what the `valid` flags are for. Robots that leave the system stay in the map unless I prune it, so I need to check how the cache grows. Translations made at construction will not follow a language switch at runtime, and that also needs a look. A test should check that converted lists match a fresh conversion, and that a changed IP, fault module or name shows up on the next tick. The existing list-tick benchmark then measures the gain.